In follow mode, the monitor's log pane can only re-read each log's tail, so it cannot show what a running job has written since the last read. Following should pick up only the new output of the selected job's stdout and stderr. It should start afresh when another job is selected, and it should not apply reads that are stale.

Today the message set in this header carries tickMsg, refreshMsg, logTailMsg and notifyCommandMsg. The only log result is a whole tail read of the job's logs, so follow mode has no way to learn what grew since the last look. The data layer is gaining an incremental read through FollowLogs with per-log LogCursor values. I need a message that brings that result back into the update loop.

I'm adding logFollowMsg rather than extending logTailMsg, because the follow read has to carry more. It holds the model generation and the JobID it was asked about, so the update can drop results for a job that is no longer followed or from an older generation. It also holds the cursors it started from, so the applier can tell whether the model's cursors have moved meanwhile. It includes log_stream.h for LogCursor and FollowedLogs, and it is added to the Msg variant between logTailMsg and notifyCommandMsg. updateMessage needs a branch that hands the message to applyFollow. Tests should pin down that a message for a different job or an older generation is ignored. They should also check that cursors advance only from the cursors they were read at.